When the ID3v2 tag of an MP3 is saved, kept frames with odd ids or empty bodies are moved behind all the others, so the order of the existing tag changes. They should stay where they stood, ahead of the program's own frames. Also, an old tag whose frames cannot be read to its end (a last frame claiming too much, a header zeroed by a torn write, junk bytes) is saved anyway, silently dropping what lies behind. Such a write should be refused with a clear message and the file left untouched. Reading should still show the fields in front.

Today the writer handles two awkward cases in the old tag. Frames with an odd id, such as "Tpe1" in lower case, go behind everything else, so that TagLib, which stops at such a frame, still reads the APIC and TXXX frames. And when the last frame claims one byte more than the tag holds, that frame is simply not carried over: the write succeeds, TXXX survives and PRIV is gone. Both tests pin these behaviours down: one checks that "Tpe1" sits after APIC and TXXX, the other that PRIV is missing from the new tag.

The reordering is the wrong promise. It rewrites the user's frame order and it treats TagLib as the only reader that matters. What I want to guarantee is weaker but holds for any reader that stops at the first frame it cannot parse. Kept frames stay in their old order, all of them in front of the program's own frames. Then a stopping reader that saw some kept frame before the write still sees it, and what it may lose is only the program's own frames behind the stop. The title, for example, ends up behind an odd or empty frame. That is a real cost, but it never takes away anything the reader had before. The comment test has to learn this: comments and WXXX links written behind an empty COMM or XYZW frame are no longer visible to TagLib, so each case gets a list of the frames that land behind the stop, and the link check expects nothing from TagLib when that list is not empty.

The truncated-frame case is worse than a reorder, because it drops data silently. A frame header zeroed by a torn write with real frames after it, or junk bytes where a frame should start, have the same shape: the parser stops early and everything behind is lost on the next save. Guessing at a resync point is not reliable, so I refuse. The reader probably needs to say whether it got through the frames to the end of the tag. The tests call this `framesGelesen` on the result of `Id3v2Lesen`. When it is false, `Mp3TAGSpeichernV2` fails with error 22, "Die Felder des vorhandenen ID3v2-TAGs können nicht gelesen werden.", prefixed by the usual "konnte nicht gespeichert werden" line. `Mp3TAGLesenV2` must still succeed and show the title read in front of the damage.

Padding needs care. Zero padding after the frames is normal and must count as fully read; the intact tag with 40 bytes of padding has to report true. But non-zero bytes inside what should be padding, like "abc" near the end, mean something is there that I don't understand, so that case is refused as well.

For the ordering test I need a way to compare what TagLib sees before and after, so I add a helper that lists each frame's id, its text and a SHA-1 of TagLib's rendering of it, pictures included. Three layouts cover the cases: an odd frame early, an empty frame between a picture and the odd one, and an empty frame in first place. For each I check that the audio is untouched, that the kept frames appear in their old order before PCNT, that our own reader still gets the new title, and that TagLib's list equals its old one minus TIT2.

For the refusal test, four damaged tags (too long, zeroed, junk, non-zero padding) each with audio and an ID3v1 tag behind them must leave the file byte for byte as it was, and no temporary file may be left behind.